Hashing a large file today reads it in one of two ways: by mapping it, or by read calls on the hashing thread itself. With the read way, the hashing thread stops on every read until the bytes arrive, so I/O and hashing never overlap, even when the caller has allowed more than one thread. I want large files to be read ahead on a second thread while hashing goes on, whenever the request permits it. The Read strategy should use it, and Auto should time it against the other ways and be able to choose it. Digests must not change.

At present ChunkReader has two ways for each 4 MiB window. Map hands out pointers into a mapping. Read fills a buffer through read calls made on the calling thread. The constructor picks Map for ReadStrategy::Map and Read for the rest. When Auto is measuring, readchoice::NextWindow(kind_) chooses the way for each window and Record logs how long each timed window but a short last one took. Because Read makes the calling thread wait on each read, a large file never gets I/O overlapped with hashing, even when Request::threads allows another thread.

I am adding a third way, Ahead, built on a readahead::ReadAhead object that reads blocks on its own thread. I am reusing that helper rather than writing a thread inside ChunkReader. Whether Ahead is allowed depends on readahead::Worthwhile(threads, size_), so that spawning a thread is left to a single policy in one place. The constructor works that out into ahead_allowed_ before it sets way_. That ordering matters: ahead_allowed_ has to be declared ahead of way_ so the initializer order is right. ReadStrategy::Read becomes Ahead when it is allowed and stays Read when it is not. Map is unchanged. Auto still begins from Read and then hands the decision to readchoice, which now also takes ahead_allowed_ in NextWindow and in Record. I pass it to Record as well so timings taken with and without read-ahead allowed can be kept apart. I expect readchoice needs a look to store them that way and to add Ahead to the rotation.

The block size comes from BufferSize(chunk_, size_ - offset), the same size the Read path uses. Blocks are started at the offset of the next chunk to hand out, so each block covers a whole number of chunks and no chunk is ever split between two blocks. FromAhead takes a block when the current one runs out, copies any block error into error_, and hands out as much as is left up to count, just as FromBuffer does. A short or empty block therefore still appears as a short chunk, which keeps the existing contract for a shrunk file or a read error.

There are some edge cases. During the timed turns, readLimit_ is the window's end, so read-ahead has to stop there too. Otherwise it would read bytes that belong to a mapped window that comes next. I keep aheadLimit_ and restart the read-ahead whenever the limit changes or no reader exists. When readchoice switches to Map or Read, the read-ahead is reset, which drops its thread and its blocks. If the thread cannot be created, ReadAhead's construction throws std::system_error. I catch that and fall back to Read through StartReading, so the hash still finishes. The restart in StartAhead clears pos_ and end_, because those two indices are now shared between the buffer and the block.

Outside this file, RunSized has to pass r.threads through. readchoice needs the new signatures and Way::Ahead, and the readahead header has to exist.

The tests should check the following. Auto now cycles through map, read, ahead, map, read over the first file, so only the windows that read count toward its bytesRead, within one chunk plus one page of slack for each read window. The choice settles only after more files than it did before. The readchoice test should use per-way timings and cover choosing Ahead when it is fastest, choosing Map over Ahead when Map wins, and never offering Ahead when it is not allowed. Digests must match for every way.